Finding where extended data begins in a DXF object gets slow on very large entities, such as a table with millions of tags, and it is looked up several times per entity. This lookup should be faster while still returning exactly the same index as today.

Today XDataStart walks tags one at a time and returns the index of the first tag whose code is 1001, or tags.size() if there is none. For an object with no extended data, or with it only at the very end, that is a full linear scan. Per the task, a table entity can hold millions of tags and is queried several times, so this becomes noticeable. I keep the semantics but test four codes per step, combining the comparisons with bitwise OR rather than short-circuiting ||. That gives branch-free, easily vectorized work per block. When a block hits, I break and let the scalar tail loop find the exact first match inside it. Otherwise the tail handles the final n mod 4 tags.

Caching the index on the object would also work, but it needs invalidation whenever tags change, so I avoid it. The bound i + 4 <= n avoids underflow for small n, including zero. A test should check that the first 1001 is found at each position 0 through 3 within a block, in the tail, and not at all (returns size), plus empty and short tag lists.